The work-folder round-trip test builds its own list of every dataset a work folder holds: the offer's datasets plus the package's tables. A new medium-versus-archive reload test needs that same list. The list should be defined once, so the two tests cannot drift apart.

Right now SaveThenReloadRestoresEveryDataset writes out its own vector. It holds cdsProsforesM, cdsProsforesD, cdsSupplier, cdsProsfPapers, cdsDiagExart, cdsProsfEidhExa, cdsProsfEidhAntal and cdsVersion, and then it appends whatever lookups->PackageDataSets() returns. The OfferMedia test I am adding has to compare every dataset after reloading a medium and its archive copy, so it needs exactly this list. Copying it a second time would mean that adding a dataset to a work folder needs an edit in two places, and forgetting one would quietly weaken a test.

So I am moving the list into a const member of the shared fixture, next to contents(), where both fixtures can reach brief and lookups. I am naming it allDataSets. Here the test just binds it to a const vector. The order stays the same, because the saved and reloaded contents are compared by index. The behaviour of the round-trip test does not change. It should still pass as before, and the new media test exercises the same helper.